The rename-picture command (code 907) and the change-approval button currently show whenever the operator's rights allow them, whatever is on screen. They belong to single detail pages. Renaming a picture only makes sense while the scanned-pictures page is in front. Approving a change only makes sense on the changes page, with a change record under the cursor. Both should appear only in those situations, still subject to the operator's rights. The login tests need to reflect this, so that admin and non-admin sign-in checks stay meaningful and do not pass or fail by accident.

The login tests assume that page-specific commands are governed by rights alone. For the administrator, the test loops over every code in TFrmMain::commandCodes() and expects each one to be shown. For the two operators without gated permissions, it compares changeApproveAction()'s visibility with whether the operator approves. Once these commands follow the front detail page, both assumptions break. Right after sign-in, neither the pictures page nor a change record is in front, so 907 is hidden and the change-approval button is hidden too, even for 赵六.

For the administrator, I expect every code except 907 to be shown. I then bring the pictures page forward through the browser with SelectDetailTab(4) and expect 907 to appear. SelectDetailTab takes a zero-based page and stores curDetailTab_ as page + 1, so 4 should be the fifth tab, the pictures. I drive this through the browser rather than poking the main window's visibility logic directly. That way the test exercises the real path: the tab comes forward, its list opens, and the main window reacts. Probably this goes through a notification the browser raises after OpenDetail.

For the operators, the button needs a change to sit on. I insert a contract with F_cltID 1 and a t_BGrec row for it, refresh the contracts so that contract is current, and select page 3, the changes tab. Before checking the button, I assert that the changes dataset, QryDetail(4), has exactly one row. If the fixture failed to load, the visibility check would otherwise say nothing useful. The assertion that visibility equals `approves` then shows two things: the gate still respects rights, and it opens for an approver once a change is current. I insert the rows once, outside the per-operator loop, since both operators sign into the same database.